When an element loads from a project file, its input-error status is cleared in one step and the stored value's fault is applied in another. The input-error state after a load should come only from the stored value, either that value's fault or cleared, and it should be set in one consistent way.

Today ReadFromPropBag clears InputErrorMask and UnfitStoredValue through setStatus along with the comm and device bits. Only afterwards, when a value was stored and HeldValueFault reports a fault, does it call StoredValueFault. So the input-error field is owned by two code paths. An element whose stored value is unfit probably goes through an extra status change in which it looks error-free, and then gets the error back. Any bookkeeping that StoredValueFault keeps next to the status bits is also left alone on the clearing path, so it can go stale.

I keep setStatus for the comm and device bits only and always call StoredValueFault. I pass it HeldValueFault(context) when a value was stored, and 0 otherwise. That means StoredValueFault has to treat 0 as "clear the input-error field and UnfitStoredValue", which still needs checking and probably changing. A test should load a faulty stored value and then a valid one into the same element and check that the error is set and then fully cleared. It should also check that a load with no stored value clears any leftover input error.